The login backoff settings reader has its own private helper for reading whole-number limits from the LoginServer settings group. That helper copies the limit reader already used by the TLS network settings, so there are two versions of the same rules. They can drift apart in how they treat a missing key, a non-number or a value below the minimum. I want one shared way to read these limits, used by both. The warnings should still say which component rejected a value, so a "LoginBackoff" warning stays distinguishable from a "NetTlsSettings" one.

Today LoginBackoff::fromSettings uses a file-local readNumber. If the key is missing, it leaves the value alone. If the stored value converts to an int of at least the given least, it takes it. Otherwise it warns with a "LoginBackoff:" prefix and keeps the default. The NetTlsSettings source has a readLimit in an anonymous namespace that follows exactly the same rules, differing only in the hardcoded "NetTlsSettings:" prefix. The only real difference is the label, so keeping two copies is pointless.

I'll make readLimit a static member of NetTlsSettings and add a const char *owner parameter that goes at the front of the warning. The rest of the message format stays as it was. NetTlsSettings passes "NetTlsSettings" and LoginBackoff passes "LoginBackoff", so the warnings read as before. Another option is a new utility header, but NetTlsSettings already owns the function and LoginBackoff already lives beside network code, so including nettlssettings.h is the smaller step. The function also needs a declaration in the NetTlsSettings header, which probably isn't visible here and needs checking. The lower bounds stay as they are: 0 for the two failure counts and the max answer delay, and 1 for the first delay, max delay and forget-after.

Edge cases to keep: a key that is present but not a number, and a number below least. In both cases the default stays and a warning is printed. A key that is absent leaves the default with no warning. A test should write each of these into the LoginServer group and check the resulting LoginBackoff fields. It should also check that NetTlsSettings still rejects values the same way, and ideally that the warning prefix names the right owner.